Copying an InfoTable today costs time and memory in proportion to its rows. Every cell and every text byte is duplicated. Tables get copied often, for example when one is handed on in a message or placed in a value, so big tables make this expensive. What is wanted is for a table to stay a value: a copy still behaves as an independent table, but copying it should cost only the data shape, whatever the row count. The cost of duplicating rows should fall on the first change to a shared table. The binary table decoder has to keep working with the new storage.

At present read_table writes the decoded rows straight into the table's own members. It pushes cells into t.cells_, row boundaries into t.row_ends_ and text bytes into t.texts_, in both the bulk path (read_plain_rows) and the per-row path (plan_room, read_table_row). That works only while the table owns that storage directly. I am moving the table's storage into a shared, reference-counted TableStore. The table then keeps only its data shape, a pointer to the store and cached cells_, row_ends_ and rows_. Because of that, the decoder can no longer touch those members. It has to get a store it owns and fill that instead.

The table_store header becomes internal and carries the codec entry points, so this file includes it from infotable/. Before decoding rows I call TableAccess::own(t) to get a writable store. I rename the loop's targets to s.cells, s.row_ends and s.texts. When the loop finishes I call TableAccess::sync(t), so that the table's cached pointers and row count match what was written. If I skip that step, row_count() and row() read stale values.

An empty table is a common case. I don't want to allocate a store just to find an immediate terminating zero byte. So I check whether the next byte is 0: if it is, I advance past it and return the table with no storage at all. That check requires r.remaining() > 0. Truncated input still falls through to the loop, where r.u8() reports the error. Error returns inside the loop leave a partly filled store, but since they return fail(...), the table is dropped.

Tests should pin down several things. Bulk and Reference decoding must still agree. A decoded empty table must have row_count() zero and compare equal to a default-constructed one. Decoded tables must report the right rows after the sync. Copying a decoded table and then changing either copy must leave the other unchanged.